The keyboard-focus tests for the configuration panel repeat the same setup in every test and every loop case. Each one activates the 3D frame, shows the panel, brings the main window back to active, puts the focus in an edit, types over its text, and answers the real message box while noting its text. These copies have already started to differ in how they fail. More focus cases are likely, and each would copy the block again. The steps should be written once, so each test reads as the user's actions and its checks, and the checks themselves stay the same.

Both `PanelGuiFocus` tests open the same way. They call `Activate("Height_01:3D")`, show `cmd::kShowConfigPanel`, take `Main().ConfigPanel()`, then call `Main().activateWindow()` and wait with `QTest::qWaitForWindowActive`. Inside their loops they repeat the activation. They then put the focus into an edit with `Qt::MouseFocusReason`, select all, and call `QTest::keyClicks`. Each loop also builds an inline lambda that casts the modal to `QMessageBox`, pushes its text into `said`, records `c.done()` into `doneWhenSaid`, and clicks Ok. This lambda is written out twice, almost word for word. The failure handling already differs: the opening uses `GTEST_FAIL`, and the loops use `ASSERT_TRUE` with `c.what`.

I want these as protected members of the fixture, in four pieces. One starts the panel on the 3D frame and returns it. One re-activates the main window and returns the panel, since without a window manager a closed dialog leaves nothing active until asked. One types keys into a named `ConfigEdit` and returns that `QLineEdit`. The last is a static factory that returns the `ModalStep` noting the message. The loops keep their own `Activate` and `Tick` calls where they have them, and only the repeated block moves.

The one real choice is the failure macro. `GTEST_FAIL` and `ASSERT_TRUE` only work in functions that return void, and these helpers return a reference so callers can chain. So the helper uses `ADD_FAILURE`. This makes the check non-fatal. If activation fails, the test goes on to type and click, and the later expectations will probably fail as well and add noise. That is acceptable: the first message still names the cause, and the main window does not become active anyway. The alternative is a void helper plus `ASSERT_NO_FATAL_FAILURE` at each call site, but that brings back the clutter I am removing. Inside the loops, the failure message also loses `c.what`. The `EXPECT_*` checks that follow still carry it, so the case can still be identified.

The message step captures `said` and `doneWhenSaid` by reference. Both are locals in the loop body that outlive the `RunWithModals` call using the step, so the references stay valid. The `done` predicate is taken by value and moved into the lambda. This is a copy of `c.done`, so it calls the same check the inline code called, at the same moment the box appears. I have to confirm that `ModalStep` can hold this lambda; it probably is a `std::function<bool(QWidget*)>`. In the second test the step is still appended after `c.dialogs`, so the case's own dialogs come first as before.

`TypeInto` reads the edit from `Main().ConfigPanel()` rather than from the reference the test holds. This should be the same panel object, but it is worth a look if the panel can be recreated between cases. The first test still uses the returned edit for its Tab key press. The `height` edit stays bound for use in the click loop, and the tilt edit in the second test is not needed afterwards.

No new test is called for. The existing expectations are unchanged and remain the measure: the exact refusal texts "Please enter a number between 0 and 2000." and "Please enter a number between 0 and 360.", that the action was done when the box spoke, and that no message appears before the edit is left. Running both focus tests on a display should still pass every case, in both parameterizations, with the same number of messages.